The race plan dialog's table and summary show only the "fuel figure" and the engine-on distance for each lap and for the race. They do not show what the car actually burns: how long the engine runs, how many times it starts, and how much fuel it uses. Planners need these real energy numbers next to the figure to judge a plan. The table should gain columns for engine-on time, engine starts and fuel burned, per lap and in the total row. The summary text should state the burned fuel in all and per km, the engine run time and the start count.

Today `RacePlanDialog::showPlan` fills a six-column table. Each lap row holds the lap number, start, strategy, lap time, `run.motorDistance` in metres and `run.fuel`, and a bold total row holds the matching plan totals. The summary label gives laps, distance, time, average, time margin, then the fuel figure in all and per km. In the header the fifth column is just "Engine on", but it holds a distance. Once an engine-on time sits beside it that label becomes ambiguous, so I rename it "Engine-on distance" and call the new one "Engine-on time".

The missing data is the energy a lap actually uses. A per-lap and whole-race energy calculation should probably live in its own unit, with a `LapEnergy` holding `engineOnSeconds`, `engineStarts` and `fuelBurned`, and a `RaceEnergy` holding `laps` and `total`. The dialog only needs to call `RaceEnergyOf` with the track, the plan, the lap limit, the car, and a flag I pass as false. Those inputs come from `presentLap()`, which `showPlan` already calls later on for the slider check. I move that call to the top so both uses share one `lap`, and I drop the later declaration. I still need to check that `presentLap()` has no side effects that depend on the table being filled first.

To write the three new cells I add a small helper, `ShowEnergy`, and use it for both the lap rows and the total row, so the formatting stays the same in both. Engine-on time is shown as whole seconds with an " s" suffix, starts as an integer, and fuel through the existing `Fuel` formatter. The table grows to nine columns. The bold loop over `columnCount()` then covers the new total cells with no extra work, but only because every column of the total row now has an item. If a total cell were left empty, `item()` would return null and the loop would crash.

Indexing needs care. Rows are looked up with `energy.laps.at(row)`, not by lap number. I have to confirm what `row` is relative to `lap` in the loop and that `RaceEnergy::laps` is built with the same layout. Using `at` means any mismatch throws rather than reading past the end. The per-km fuel divides by `plan.raceDistance / 1000.0`. A plan with zero distance would give inf or nan in the label, but so does the existing `fuelPerKm` path in that case, probably, so I leave it alone.

The summary string gains a fourth line with placeholders %9 to %12. I extend the existing multi-argument `.arg(Fuel, Fuel, …)` call to four strings covering %7 through %10, then chain the seconds and the start count. Mixing multi-arg and single-arg `.arg` calls works here because each call replaces the lowest remaining placeholders in order. While I'm here I also reword the apply message from "fuel" to "fuel figure", to keep the figure clearly apart from the new burned-fuel numbers.

Tests should pin down several things. The table has nine columns with the new headers. Each lap row's columns 6 to 8 match the `RaceEnergyOf` result for that row. The total row matches `energy.total` and is bold in every column. The summary includes the burned fuel, its per-km value, the seconds with no decimals, and the start count. The `apply` message now reads "fuel figure".